The re-race operations layer currently shows its own notices and confirmations and formats every message itself: car and lane summaries, refusal reasons, the "erase previous results" and "permanently erase lane" questions, and the results after a lane is removed. It also takes raw text from the entry boxes. Because of this, the operations cannot be tested or reused without a scripted dialog stub. The operations should report plain outcomes and take numbers, and the Re-Race screen should own all wording, prompts and focus handling. Every text the user sees today must stay the same, and button and event handlers should go through the app's usual slot guard.

Today `ReRacing::SetRRCaption` takes the car and lane box texts, trims them, parses them, queries the store, and calls `dialogs.notice` for each refusal. It hands back a `Check` that carries display strings (name, groups, lanes, new-run caption) and `emptyCar`/`emptyLane` flags for the screen to act on. `ReRaceShow` shows the "no heats" notice itself. `reRace` and `removeLane` take strings and probably run their own confirm and notice dialogs. The screen mostly forwards box text. The lane-removal question also lives in the operations layer.

The root problem is that presentation sits inside the operations class. Its tests must queue `Button::Yes` answers and compare dialog texts just to drive a re-race, which ties a scheduling check to wording. So I want the operations to speak in numbers and enums. `begin()` returns whether any heats exist. `check(optional<int> car, optional<int> lane)` reports a per-box `Entry` (Absent, Accepted, NoHeats, NotRunning, NotInLane), the racer row and the lane/time results. `reRace(int, int)` returns the added heat. `laneRemovalRefusal` and `removeLane` report a `LaneRefusal` together with the deleted and behind counts. The screen then builds every string from these. I also move `kNewRunCaption`, `number()`, the lane question and the make-up note wording into the screen.

I could have kept display strings in `Check` and only dropped the dialog calls, but the category names, QLocale time formatting and "#car" caption are all presentation. Moving them makes `showEntry` the one place that renders a check. I split the refusal messages into a static `refusalTexts(Entry)` so the wording is testable without widgets. `checkEntry` shows those messages in order, car first, and `SetRRCaption` and `bRRAddHeatClick` both reuse it.

The edge cases need care. An empty box is Absent. A box holding non-numeric text has to behave as before, and before, `carNum` being empty made `carRan` false, giving "has not run any heats". So after `check` runs I force `NoHeats` for non-empty text that doesn't parse. I keep the trimming so " 17 " still reads as 17. In lane removal, an empty box does nothing. Text that isn't one character, or isn't a number, is NotALane and gets the "enter one digit from 1 to 6" notice. Other refusals get their own notices, and the box is cleared afterwards. After the Yes confirmation, `removeLane` checks again, and I show the deleted count and make-up note only when its refusal is None. In `showEntry`, a refused box is cleared and takes focus, with the lane box handled last so it wins focus when both are refused. This matches the old emptyCar/emptyLane order.

The click handlers and the event filter should run through `guarded`/`guardSlot` so that failures inside them are probably reported through the dialogs and do not escape into Qt. For the event filter, I move the body into `filterEvent` and have `eventFilter` capture its result from inside the guard. The operations tests change to integer steps, and they can now assert that no dialog was shown at all during a re-race. The refusal test data turns into expected `Entry` and `LaneRefusal` values instead of notice lists.

The screen tests should pin the wording that moved. They should check the group label line (category name, " - ", group), the exact lane-removal question with No as the default, and the "N Times in Lane X were deleted." notice with its make-up note. They should also confirm that the car summary, lane/time listing and "ReRace Car #12" caption stay unchanged, so that moving the text out of the operations layer changes nothing a user sees.